In FormatSelMessage, a dollar placeholder such as $%3 that names the argument one past the last supplied argument must expand to nothing, just as a plain % placeholder for a missing argument does. The current test does not prove this, because a read past the end of the argument list could still pass it by luck. The test should catch any such over-read.

The placeholder table already has a case, "$%4|$%3" with the arguments {1, 0x41}, that expects "|". With two arguments, $%3 is exactly one past the end. If the bound check for dollar placeholders is off by one (probably <= where < belongs, which still needs a look in the decoder), that case can still pass. The element after the vector's data is not controlled, and whatever is there may format as empty or happen to match. So the test does not really pin the boundary.

I want the word just past the end to hold a known, visible value. I build a vector {1, 0x41, 0x42} and pop_back, so size is two but 0x42 probably still sits in the capacity. An over-read would then print "B" instead of nothing. Then "$%3|$%4" must format to "|": $%3 is the one-past-the-end index and $%4 is further out. This case cannot sit in the table, because the table builds its arguments from literals. I write it after the loop and drop the weaker table row. If the decoder turns out to read past the end, its bound gets fixed alongside.